The logged `bmssp` entry builds its settlement-log arrays (vertex ids as int64, plus distances) inline. A second entry that runs the recursion in another compiled form, such as a traced run, needs the same arrays. Both should produce the log identically, from one place.

Today the logged branch of `Bmssp::call` turns `run->settle_log` into two arrays by hand. It allocates an uninitialized int64 array and a double array of length m, fills them from each record's `vertex` and `dhat`, and hands both over into the result tuple after dist and pred. The new variant-form entries built on `VariantFormArgs` will want that same pair. Copying the loop into each of them would let the dtype or column order drift between entries. So I am moving the conversion next to `paths_of` in the shared bindings unit, as a function that takes a const run and returns the two handed-over objects as a pair.

`Bmssp` then calls it and places the pair after dist and pred, so its tuple keeps the same order and contents. Returning a pair of raw `PyObject*` means either side may be null with an exception set. The header comment has to say so. Each caller passes the results straight into `tuple_of`, which probably copes with null members the way it already does for `hand_over` results, though I should confirm that. I take ids into a named local before handing over dhat, so the order of the two hand-overs is fixed.

An empty log, with m = 0, must give two empty arrays. A test should check that logged `bmssp` still returns the same four arrays with int64 ids and float64 distances. It should also check that the other entries that return a log agree with it on the same graph.